When laterals are kept for FLBR branches, the shared table file is written again from scratch for every branch that has a table. In a model with many branches this means creating and renaming a whole new file per branch. The file should be opened once per run and then just hold each branch's table rows in turn. Failures should still be reported as error 75.

Right now, in KeepBranchLaterals, every kept branch whose body has a table goes through platform::WriteFileAtomically(kTableFile, rows, error). That builds a complete new file for each branch and puts it in place of the previous one, which is probably costly when there are many branches. I want to open kTableFile once, lazily on the first table, and replace its contents for each later branch. Holding the handle in a std::unique_ptr declared before the loop keeps it alive across iterations and closes it when the function returns. Opening lazily matters: if no branch has a table, the file is never touched. This is the same as today, where nothing is written when no table is met.

Both failure points, opening and replacing, have to report the same Failure(75, "Path/File access error: …") with the error text, so callers see no difference. This needs the RewrittenFile header and <memory>. A test should run several branches with tables and check two things: the file ends up holding the last branch's rows, and when no branch has a table no file appears. It should also force an open failure and check that error 75 comes back.